The debugger's call stack goes wrong after tail calls and after errors caught by pcall. Frames of functions that have already ended stay listed, so a later "stack" at a breakpoint shows callers that no longer exist. The stack should list only frames that are still live. When debugging is started from inside a running function, the stack should still show just the call-stack-end entry.

Today onReturn pops a frame only when the returning function's name matches the top frame. A tail call replaces f with g, so g's return does not match and f's frame stays. A function that errors under pcall never gets a return hook, so its frame stays too. The fix is to record each frame's call-info slot (i_ci) next to it. On every call or return hook, I drop every frame whose slot is at or above the current one, and the end frame, stored with slot -1, is never dropped. This replaces name matching, which can never be reliable here. The other inspect test covers a loop of tail calls and pcall errors, then a break inside outer, and expects only the end frame and outer at line 6.

The edge case I want pinned in this file is a host starting the debugger from a C function that a Lua function calls, as runner does through startDebugging. runner was entered before hooks were on, so it has no frame of its own. Its line events must not overwrite the end frame, and the slot-based dropping must not remove it. The test breaks at line 3 and expects one frame, " -- call stack end -- ", with line -1. That shows the onLine refresh touches only a function's own frame. The frameSlots bookkeeping also has to start alongside the end frame in callStackOf.